Batch mode draws exactly one FILE per run. Checking a whole folder of lots means starting the program once per lot, and nothing in the output says whether a lot passes. The tool should take several FILEs in one run and handle each lot on its own with the same options. A lot that fails must not stop the rest. The report should give each set's normality test and acceptance decision, and an OC-curve picture should be available. A failed run should be able to signal a rejected lot, so that scripts and CI can act on the result.

Today runBatch takes the command line and two streams. It reads a single FILE into the request, loads it through a chart document, applies --set, draws once, and writes the report or the export. The help's exit-status text speaks of "the chart" in the singular: 0 drawn, 1 failed, 2 usage error. Asking for --labels without --report or --export is refused with "--report or --export is needed". None of this can be used over a batch of lots. The report also gives a script no pass or fail verdict to act on, so anyone judging lots has to redo the arithmetic outside the program.

I plan to make FILE a list. Each lot gets a fresh chart document of its own, so no state leaks from one lot into the next. With several FILEs, --report prints JSON Lines: one object per lot, in the order given, and a lot that failed still gets its line with "outcome": "failed". That keeps lines lined up with inputs.

The exit status becomes the worst across lots. A failure anywhere gives 1. A new --fail-on-reject gives 3 when a main set is rejected, and 1 wins over 3. When there is no upper limit to judge by, --fail-on-reject can't judge, so that is also 1, with a message saying it cannot judge the lot. A column that one lot lacks is still a usage error, 2. I prefer this to stopping at the first failure, because a batch job wants every verdict it can get.

Outputs need naming. Reusing one OUT for several lots would overwrite files silently. So with several FILEs, --export, --oc-curve and --save-project require a {name} placeholder, which becomes the file name without its folder or last extension. Before drawing anything, I resolve every output path and refuse, as a usage error, any two that land on the same file. That covers two lots with the same base name, including a path written with "./", and --export and --oc-curve pointed at the same path. The new --oc-curve writes the exact plan's OC chart. A lot that has no exact plan, such as a single point, writes nothing and gives 1. Progress goes to stderr only when there are more than 20 FILEs and stderr is a terminal. runBatch gains an errIsTerminal flag so tests can turn this on, and the stdout overload probably detects the terminal itself.

The report also gains, per set, a "normality" object (Anderson–Darling a2, a2_adjusted, p_value) and an "acceptance" object (upper_limit, k, ts, accepted, the exact k and ts, accepted_exact, and the oc_curve arrays). Whatever has no answer is left out rather than sent as null: normality for fewer than three points or all-equal values, acceptance without an upper limit, and both for a drawing that failed. The help text and the usage-error message change as well, to "--report, --export or --oc-curve is needed".

The tests should fix these points:
- the exact decision numbers for a five-point lot, against reference values;
- the presence or absence of each block across the edge rows, including the overlay;
- the two-point case where the chart's k rejects but the exact k accepts;
- the exit status for each mix of lots, and the order of lines through window titles;
- the {name} file layout and the collision refusals;
- the 600-pixel width of the OC PNG;
- the progress line shown for 21 lots on a terminal, and not for 20 lots or for a non-terminal.